Which answer button shows which graph shape is written down in three separate places. The form description names each button's picture by a string. The picture code has its own list of the four answers. The quiz decides whether a pick is right from hard-coded button numbers 11 to 14 and per-kind conditions. Nothing ties these together, so swapping one button's picture would quietly make the quiz mark the wrong button right. I want each answer button to say which shape it stands for, in one place. Its picture and the right-answer check should both follow from that.

Right now each answer button's entry in the form description carries a picture name as a bare string: "answer-rising", "answer-falling", "answer-hyperbola-positive" and "answer-hyperbola-negative". The picture code keeps its own Answer enum and a kAnswers array, with Name and Named to go between the enum and those strings. Quiz::IsRightPick takes an int button and switches on 11, 12, 13 and 14. For each case it checks state_.kind against the sign of the coefficient, the denominator or their ratio. The knowledge that Command11 means "rising line" therefore lives in the form's string and again in the quiz's case 11. No check in the code makes them agree.

The fix is one vocabulary for graph shapes that sits below both the form and the pictures. Each PictureButton entry in the form description then gets an optional shape instead of a hand-typed picture name. The picture name comes from that shape. Quiz::IsRightPick becomes a comparison: the shape on the clicked button's entry against the shape the current question's graph has. This removes the numeric switch. Its button parameter becomes a Control rather than an int.

I want the entries to keep carrying a picture string, because whatever loads pictures by name on each front end probably still reads that field. So I won't drop the field. I'll fill it from the shape with a small constexpr helper, ShowingItsShape, which sets picture from AnswerPicture::Name when a shape is present and leaves other entries alone. For that to work inside the constexpr array, Name has to become constexpr and move into the header as a switch over Shape. Its fallback returns an empty string. The Answer enum, kAnswers and Named go away in favour of the shared Shape type and kShapes. Draw and the fill routine take a Shape. I'm also renaming Shapes to Fills so it no longer clashes with the new word. Anything else that called Named or used Answer still needs a look.

Because the table is constexpr, I can check it at compile time next to the existing EachControlOnce check. The new check has two parts. Every shape in kShapes must appear on exactly one entry. An entry must be a PictureButton if and only if it has a shape. The second part catches a shape put on a push button, and a picture button left without one. The optional comparison entry.shape == shape is false for entries with no shape, so the counting loop needs no special case.

On the quiz side, a button with no shape must never be a right pick. The guard "shown &&" covers that. The old code's note that kind 3 never has a zero denominator still matters, but now inside whatever maps kind, coefficient and denominator to a shape. That mapping has to give the same answers as the old conditions. Kinds 1, 2 and 3 go to Rising or Falling by sign. Kind 4 goes to the odd- or even-quadrant hyperbola by the sign of the coefficient.

For tests, the picture tests switch from Answer to Shape with no change in what they assert: the frame, the red stroke per quadrant and the mirror pairs. The look test should pin Command11 through Command14 to Rising, Falling, HyperbolaOddQuadrants and HyperbolaEvenQuadrants, drawn at full resolution. A quiz test should click each button for one question of each kind and sign. It should confirm that exactly the button showing the matching shape is marked right, and that the result agrees with what the old numeric switch gave.